The Windows and POSIX file-replacement code each carry their own identical copy of the routine that makes the six random characters ending a hidden temporary name. Only the process-id source differs. Two copies can drift apart, so one platform's names could stop matching what the shared name checks expect. The suffix generation should live once in the shared temporary-name code beside the prefix and the recognizer. Each platform should keep mixing in its own process id, and the behaviour should stay the same.

Today the Windows file has an anonymous-namespace RandomSuffix. It seeds a static mt19937_64 from random_device XOR GetCurrentProcessId and picks six characters from a 62-character alphanumeric alphabet. The POSIX file has the same function seeded with getpid. The TFileReplacement constructor on Windows appends it to TempBase_ in a loop of up to 100 CREATE_NEW attempts, and NameUnnamedFile on POSIX appends it before linkat. The shared code already holds TemporaryNamePrefix and IsTemporaryName, so the suffix belongs there too. That keeps the alphabet and length next to the code that recognises such names. I'll add TemporaryNameSuffix(uint64_t processSeed) there with the same body and declare it in the header. Each platform passes its own process id, which avoids putting platform calls in common code.

The function's static generator is now one shared generator across its callers instead of one per file, seeded once by whichever call comes first. Each process still only uses one platform path, so that is fine. `<random>` moves from the platform files to the shared file. A test should pin down that the suffix is six characters, all from the alphabet. It should check that prefix plus suffix satisfies IsTemporaryName, and that consecutive calls usually differ.